When the host prints a Program Change that the plug-in sent, it names the strip that sent it and that strip's sound. It finds these by reading the plug-in's preset chunk. The host is now moving to working with the plug-in's whole bank and its current preset: reasons are printed for each send, presets are counted from 1, and the state file comes in both forms. The Program Change names should come from that same bank and current preset. Anything that is not exactly a valid bank, or a current preset out of range, should name nothing.

Today `ProgramChangeNames::of` checks that the message is a Program Change with at least two bytes. It then calls `presetChunk()` and initialises a `VSTPluginProgram` with `InitProgram`. It parses the chunk with `vantorine::preset::ReadPresetChunk` and gives up only when the result is `kRefused`. `SendingStrip` compares the program of each in-use strip on that channel with a device against the incoming one through `preset::SentValue`. The strip's device and sound are then looked up through the bank helpers. So this file reads one preset chunk while the session around it is starting to reason in terms of the bank: the printing thread now asks for the bank and the current preset so it can explain sends. I want a single source here.

My plan is to take a `PluginBank` from `bankSource()`, which gives a chunk plus the current preset index. I parse the chunk with `BankFile::fromChunk` into a `PresetBank` and use `(*bank)[source.current]` and `bank->extensions[source.current]`. The current index has to be checked against both bounds, `source.current < 0` and `>= kProgramCount`, before any indexing. A failed parse also returns an empty string, which keeps the rule that a hostile chunk names nothing. A whole bank is large, so I allocate it with `make_unique` rather than putting it on the stack. The error messages collected by `fromChunk` are thrown away, because a name is either given or not.

I could keep `preset::SentValue` in place for the strip's program. But the bank lookup already says that a stored byte beyond a data value counts as not sent, for Bank Select. So I add a `StripProgram` next to `StripBankSelect` and make `SoundOfStrip` use it as well. That way there is one rule for "what a strip sends". With this, the file no longer needs the preset headers, so it includes `bank/BankFile.h` instead. A local `using namespace vantorine::bank` keeps the calls short.

Tests should pin down these cases. A chunk that is not a bank, or a current index outside 0 to `kProgramCount - 1`, gives an empty name. A matching strip on the right channel is preferred over the first in-use strip with a device. A strip whose stored program is not a data value is never taken as the exact match. The JACK tests around the host already check names next to the printed sends, and those should keep passing with the bank as the source.